When a launcher extracts more included files than the registry "delete_file" list can hold, the oldest entries fall off the list. The next start never deletes those files. Their extraction directory stays on the "delete_dir" list for good, because removing a non-empty directory fails. Leftovers pile up in the temp folder. The next start should empty a listed extraction directory of every file that no running launcher still holds, then remove it. A listed directory that is not an extraction directory must keep any file it was never told to delete.

Today cleanUpDeferredDeletions walks "delete_file" and deletes each path it can open exclusively. It then walks "delete_dir" and only calls RemoveDirectoryA. That call succeeds on an empty directory and nothing else. So the directory is only emptied by the file entries. Once a full list has dropped some of them, nothing ever removes those files, and the directory entry survives every pass.

The fix belongs in the directory step. For a listed path that isExtractionDirectoryPath recognises, I walk the files directly inside it and delete each one that canOpenExclusively allows. Then I try RemoveDirectoryA as before. Sizing the list to the largest run or splitting it across values only moves the limit. The directory is the thing we actually know is ours. Restricting this to extraction-directory names matters: "delete_dir" can name a directory that also holds files we never created, and those must stay. Using the same exclusive-open check as the file list means a running launcher's held archive or unopened data file survives. The directory then stays listed until a later pass finds it empty. Subdirectories are skipped, so only the top-level files go.

The unit test needs two directories: one named like an extraction directory and one with another name, both listed and "delete_file" left empty. One file in the extraction directory is held. After a first pass, the unheld files are gone, the held one remains, the foreign file remains, and both directories are still listed. After releasing the hold, a second pass removes the extraction directory and its entry, while the foreign one stays listed. An end-to-end test with more files than the list can name should confirm that the next start clears everything.